The test sources are laid out inconsistently. Within this test's setLimits_data, the column comments are padded to different widths, the zhang list wraps at a narrow width with uneven alignment, and one row's expected values break over lines for no reason. The other sources have the same kind of drift in include order, brace spacing, initializer wrapping and comment padding. I want every file formatted the same way the project's formatter would format it. Then future diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now setLimits_data declares its four columns (typed, startVisible, missing, visible) with trailing comments padded to a column one space wider than needed. The zhang list wraps after three entries per line, which leaves an odd alignment. The "admin on a host without some actions and menus" row splits its streamed values over two lines even though they fit on one. The last row's expected list does not align its entries with the rows above. Nothing here is wrong in meaning. It is only layout that no one tool produced, and it matches what I see elsewhere: a stray space before brace initializers, includes sorted out of order, hand-wrapped menu tables, and multi-pair lines in mirroredActions.

Rather than nudge each spot by hand, I will run the whole tree through the formatter with one consistent style. That means a wider column limit, comments padded by a single space after the longest declaration, and bin-packed initializer lists aligned in columns. Hand edits would drift again. A tool-driven pass is reproducible and can be enforced later. The key discipline is to touch only whitespace and line breaks, plus include order where a sort is purely alphabetical, such as QHash before QMenu and render.h before report.h. Sorting includes could in principle change meaning, so I will check that those headers do not depend on inclusion order.

Nothing else needs to change semantically. The test data must stay identical. That covers the same rows, the same names in the same order, and without(all, gaps) still giving the expected visible set. So the existing setLimits cases should pass exactly as before, and that is the check I rely on. A clean rebuild with no warnings plus a full test run confirms the pass was layout-only.